When Attiscope stops, the log does not say which code it exited with. A bad parameter file or an unknown configuration keyword makes it stop with code 10, and a normal exit after saving settings uses 0. Without that number in the log, someone reading it cannot tell a clean shutdown from a failed one. The log should record the exit code as a line of the form "ExitCode: N" when the program ends.

The start-up failure tests feed a standby parameter file or a configuration file that is wrong, for example "debug loud" or the unknown keyword "colour". They expect exit status 10 and check that the log contains the matching error messages. The set-up test presses F2, a step, "=", F3 and F2 again. It then waits on the display, expects 0, and checks that Attiscope.cfg now holds width 609 and height 609. So the tests learn the exit status only from the process, and nothing in the log itself shows how the run ended. I want the program to write "ExitCode: N" followed by a newline at the point where it exits, so the log shows success as clearly as failure.

For the tests, I add "ExitCode: 10\n" to the expected log lines of the debug-modifier and keyword cases. I include the trailing newline so "10" cannot match "100". In the set-up test I also check that "ExitCode: 0\n" appears after the wait, which shows the success path writes the line too. The texture case and the other cases probably need the same check. Whether every exit path in the program goes through one place that can write this line still needs a look, so that no route ends without it.